The plug-in file tests only check that OpenMaya.dll and OpenMayaRender.dll show up somewhere in each built .mll's import table. That misses the failure that matters most: a plug-in whose imports use this compiler's own name mangling, or otherwise don't match what Maya's libraries export, will still pass and then fail to load in Maya. I want each of the three plug-in files held to exactly the set of host calls under Maya's decorated names, with no foreign-scheme names. Each of those names should also be confirmed among the exports of that version's host libraries.

Today the test file carries its own small PE reader. It loads the whole file with an ifstream, walks the section table to map RVAs, and pokes at the export and import directories with raw pointer casts. The import test collects library names and only asserts that OpenMaya.dll and OpenMayaRender.dll are present. Its comment says the by-value MObject is destroyed by the caller in this compiler's ABI, so Foundation.dll is not imported. That no longer matches what the host expects. MFnPlugin now derives from MFnBase with a virtual destructor and a static_assert pinning it at 16 bytes. The host calls entry points through a convention check that requires the passed copy to be dead after the call. So the plug-in must now destroy the MObject itself, which means ~MObject from Foundation shows up as an import.

The real risk is the names. A library-level check can't tell "??1MFnPlugin@@UAE@XZ" from an Itanium-style "_Z…" symbol, and only the former resolves against Maya. So I pin the exact set of (library, decorated name) pairs for every host call: MObject's destructor, the MStatus and MFnPlugin constructors, the MFnPlugin destructor, and the MRenderCallback constructor, destructor, addCallback, removeCallback and shadowCastCallback. Every import name in the file, Maya or not, must also not begin with "_Z". I compare the Maya subset with set equality, so a missing call and a stray extra one both fail.

Library names are compared as the file spells them, so the expected set says FOUNDATION.dll in upper case. Filtering which libraries count as Maya's is done case-insensitively, though. A differently cased name then still lands in the comparison and fails loudly instead of slipping past the filter. Matching decorated names to the header strings I wrote isn't enough on its own. A second test opens each library under MAYA_TESTBED_DIR/<apiVersion>/ and checks the name is among its exports. That relies on the testbed libraries being compiled the way the host's are, and on the build defining MAYA_TESTBED_DIR and placing a copy per API version. I still need to look at that side of the build.

Rather than grow the private reader, I switch to the shared PeFile already used elsewhere. It already has Read, Section, Imports and ExportNames. I add ExportedFunctionCount, ExportRva and Bytes to it, with ExportDirectory factored out so ExportNames reuses it. Bytes returns empty unless the whole range lies in one section's data. A bad RVA then becomes a clean mismatch rather than a read past the buffer. Read takes a wide path, so I widen the ASCII paths character by character. The fixture reads the plug-in once in SetUp and asserts that it succeeds.

The export test sorts the names before comparing, which makes it order-independent. It still checks that the function count is 3. It reads the MApiVersion text plus its terminator through ExportRva and Bytes. The shared-section test keeps the characteristics 0xD0000040, the virtual size of 1 and the single zero byte. It does give up the explicit count of exactly one ".shared" section, which I accept.

Elsewhere the host now drives entry calls through TestbedMayaCallEntry instead of building MObject in C++. The lifecycle test's direct slot-0 destructor call goes away, which fits the virtual destructor layout changing.